Two writers that save the same sound file at the same moment, whether threads or separate processes, share one fixed temporary name beside the target. They can clobber each other's half-written data. Each save should stay intact, and no stray temporary file should be left behind.

Right now `writeFileWhole` writes to the target path with ".part" appended, then puts that file in place of the target. Any two writers of the same file therefore truncate and fill the very same temporary. One can finish the other's half-written bytes or move them into place. I want each write to get a name no other writer uses. A per-process random tag taken once from `std::random_device`, plus an atomic counter, covers other processes and other threads. If the random device turns out to be weak on some platform, the counter still keeps writes within one process apart. A lock file would also serialise writers, but it brings stale-lock handling that a unique name avoids.

The scratch-file test checks that "12zz.zz.part" is gone afterwards. That name can no longer be predicted, so the check would pass no matter what. Instead it should count the folder's entries and expect exactly five: the four samples and the scratch file. That way any leftover temporary, whatever its name, fails the test.